The sources are wrapped inconsistently. Some are broken at about 100 columns, so signatures, constructor initialisers, tooltip calls and `QObject::connect` lambdas split across two or three short lines. Other spots, mostly in the tests, run well past that. There are also stray blank lines before closing braces. This makes reviews noisy and invites arguments over hand wrapping.

The whole project, window code and tests alike, should follow one wider line length with formatting applied mechanically. That way the layout of a line no longer depends on who edited it last. Behaviour must not change at all.

Right now the window source wraps by hand at roughly a hundred columns. The `Group` helper's signature puts `unsigned color = 0` on its own line. The `TForm1` constructor spreads its parameters and its window-flag mask over several lines. The `setToolTip`, `Group(...)` and `QObject::connect` calls for `btFLoad`, `btComments`, `GroupBox10`, `GroupBox7` and `eFind` each spill a short tail onto a second line. Elsewhere a test's `EXPECT_TRUE(messages[i].startsWith(...))` already runs far past that width. So the tree has no single rule, only habits. `BuildLayout` also ends with a blank line right after the `Timer3` line, just before its closing brace.

I want one style with a wider limit, probably 120 columns, run over every source and test file. Then no line's shape is a matter of taste. I don't want to rewrap these spots by hand. That would only fix today's lines and leave the next edit to drift again. A formatter run over the whole project gives the same result every time and can be checked. That is also why the change touches more than this file. The header that declares `TForm1`, the `UiServices` interface and its Qt implementation, and several tests all get reflowed by the same rule. The declaration and the definition of the constructor and of `ShowMessage` and `ShowMessageWithDetails` should end up wrapped alike.

Most of this file's changes simply join lines that now fit. The constructor's flag mask still needs two lines, just broken at a different place. One case behaves oddly: the `Label1` assignment is still too long when joined, so the formatter breaks after `=` and puts the whole `Place(new QLabel(...), ...)` call on the next line. That looks unusual, but it follows the rule, and I'll accept it rather than add an exception.

A few spots need a closer look. In a test, the comment bytes are written as adjacent string literals, "a\x98" "b\xA0" and so on. The formatter will put each piece on its own line. That is fine, and keeping them as separate literals matters. If they were merged into one literal, `\x98b` would become a longer hex escape and swallow the following letter, which would change the bytes the test checks. The placement table in a test, `kLayout`, gets packed two entries per line because of bin-packing. It becomes harder to scan as one entry per row, but the data stays the same. I'll check that no entry was dropped or reordered while reflowing. Nothing in the string content may change either, and that includes the Russian tooltips and captions, which are long and could tempt a tool to split them.

Since this is purely cosmetic, the real risk is a reflow that changes meaning. Examples would be a merged literal, a comment that moves onto the wrong line, or the trailing `// enabled, with no handler` remark drifting away from `Timer3`. I'll read the result for those rather than trust it blindly. The blank line before `BuildLayout`'s closing brace can simply go.

As for tests, no new behaviour needs pinning down. The existing suite should build and pass unchanged. That covers the window layout test that compares placements against `kLayout`, the message-text tests, and the byte-for-byte comment round trip. Those are exactly the places where a bad reflow would show up. Beyond that, a format check in dry-run mode would keep the tree from drifting back. That belongs in the build or review routine rather than in a unit test.